The main window's Report menu is empty. The Collect menu has no way to define, edit or load a field selection. Users cannot create or edit report definitions, cannot generate a report, and cannot manage field sets from the company directory. The Graph menu's Quality indicators item needs at least one report definition, but none is ever counted. The wanted outcome is for these menus to work: they should list the ".qrp" report definitions and ".qcf" field sets found in the company directory.

Right now BuildMenus creates ItemReport and leaves it empty. ItemCollectClick only enables the range items and has a comment where the field-set submenus should be rebuilt. In this unit, ReportDefinitionCount and ItemReportClick are stub hooks that return 0 and do nothing. I'm moving the file actions into their own unit, MainScreenFileActions.cpp. That unit will build the Collect and Report items through BuildFileActionMenus, count the definitions into reportDefinitionCount_, and rebuild the Edit, Generate and Load submenus sorted by name. I'm not filling the stubs in here, because that would pile the file-scanning code into the menu builder. So this unit drops those two stubs, calls BuildFileActionMenus right after ItemReport is added, and calls FillFieldSetMenus at the end of ItemCollectClick. It keeps empty hooks for ItemRunReportClick and ItemLoadLoadSelectionClick, which belong to the report and collection windows. The EditReport header is included here, and the editor forms are registered in the form table instead of placeholders.

A test should cover a company directory with no ".qrp" files, where the count stays 0 and Quality indicators keeps needing one. It should also check that opening the menus again after the directory changes rebuilds the submenus instead of appending duplicates.